The shared test helper that takes raw shortcut bytes, writes them to a temporary file, opens them as a shortcut by path and collects every getter's result is called `ReadLink`. That name says nothing about which route the bytes take. Its header comment says it also reads the same bytes from memory and checks that both give the same fields, but a reader of a test sees none of that. Tests should read clearly: the helper's name should say that the bytes go through the shortcut file class. Every caller across the test files should use the new name, and no test's behaviour or expectations should change.

Today the helper declared next to `FieldsOf` builds a `TempFile` from the bytes and constructs a `ShortcutFile` from that file's path. It then hands the object to `FieldsOf` and returns the resulting `LinkFields`. Its comment adds that the same bytes are read from memory as well and must agree. Tests call it `ReadLink` everywhere: the getter tests, the header tests, the target-path tests, and the target-path-through-the-reader tests in another test file.

The trouble is only the name. "ReadLink" reads like a generic "parse this" and hides that the path constructor of `ShortcutFile` is the thing under test. The project probably has, or will have, other ways of reading the same bytes, and test authors need to see at a glance which one a test exercises. I want the name to carry the class it goes through, so `ReadWithShortcutFile`. It pairs naturally with `FieldsOf(const ShortcutFile&)`, which stays as it is.

I am doing a plain rename and not keeping `ReadLink` as an alias that forwards to the new name. An alias would leave the vague name available, and new tests would keep picking it up. A clean rename also makes the compiler find every call site. Any leftover `ReadLink` in a test file I have not touched becomes a build error rather than silently compiling, so I don't need to hunt for callers by hand beyond fixing what the build reports. The header declaration, the definition and every caller change together. I leave the comment above the declaration as it is, since it already describes the behaviour correctly.

In this file that means the `Getters`, `Header` and `TargetPath` tests. In the target-path-through-the-reader tests it means the two expectations on non-ASCII and network-style items. Every argument and every expected value stays identical, so the tests should assert exactly what they did before. `ReturnTheBytesWritten` still expects `pathResult` of 22 and `descriptionResult` of 0. The truncated-header cases still expect `Empty` for one, two and three bytes and for prefixes of 4 and 75 bytes. The patched-CLSID case still expects "C:\WINDOWS\notepad.exe". The over-claiming list still expects "C:\". Tests that don't go through the helper, such as the status-reader and "not a shell link" tests, are not touched.

Alongside this, the record walker in `WalkRecords` changes how it spends its budget. It decrements `budget.left` before calling `visit` and gives the unit back if the visit declines the record. That way, records nested inside one that share the budget find it already spent. That is a behaviour change in another file. The renamed helper is the route these tests use to reach the parser, so those tests keep running against whatever the parser now does. I should still check whether any test here depends on nested-record budgets. None of the expectations in this file obviously involve records, so I expect them to pass unchanged.

As for tests, the rename needs no new assertions. The existing suite already pins it down: everything must build with no reference to the old name, and every expectation must hold with the same literals. If an expectation shifts, it points at the parser change, not at the rename, and I'll look there.